The structure check in the data layer knows too much about taxes. It asks about tax rule tables and calls the tax rule store directly to adopt a single set of parameters, so the data layer depends on the taxes module. It also publishes the SQL helper that strips a CPF or CNPJ mask. That helper removes only a few mask marks, so it can disagree with the C++ digit extraction used for lookups and the month's key. The data layer should stay free of tax knowledge, and digits should come out the same in SQL and in C++ on every engine.

Today `needsRepair` runs four read-only probes: two on `tbRecibos` for missing beneficiary, paying source or IR base, and two on tax tables, `tbIR` rows with no `Vigencia` and an empty `tbVigencias`. `upgradeStructure` then calls `TaxRuleStore::adoptSingleSet` and builds the "vigência desde" note itself from `earliestRuleDate()`. That is why this file includes `data/taxrulestore.h`. The file also exports `digitsOf`, which wraps a column in five `REPLACE` calls for ".", "-", "/", " " and "_". The import store and the report store include the structure check only to reach that helper.

These are two separate problems. The first is layering. The structure check should not know what the tax module keeps in the database. I want a list of content parts that modules contribute. Each part can say whether it is outdated and can upgrade itself, returning notes for the user. The loop in `needsRepair` only reads, so a current database still opens without the write lock. The tax side can hold its own test, as a `needsAdoption` beside `adoptSingleSet`, with the same two conditions that `needsRepair` checks today. I also considered keeping a narrower call into the tax store, but that keeps the dependency, and every future module would have to edit this file. Because either callback may be unset, both get a null check. The receipt checks stay hard-coded here because they belong to this layer.

The second problem is correctness. `digitsOf` keeps anything that is not one of those five marks. Letters, parentheses, "*" or "#" survive, so SQL can produce a different string than C++ `digitsOnly` produces for the same typed value, and searches by CPF or CNPJ quietly miss. The fix belongs in the dialect, because stripping every non-digit is engine-specific. Every call site changes to `db.dialect().digits(...)`: `fillPayerAndPayee` here, `receiptSources` in the import store, and `incomeStatementSql` in the report store, which now takes a `Dialect`. `IncomeRows::everyStatementSql` gains a dialect parameter too, so its callers still need a look. `digitsOf` and its declaration go away.

In `upgradeStructure` I collect the notes in a local list inside the transaction: the IR-base count first, then whatever each part returns. I append them to `notes` only after `tx.commit()`. A failed upgrade therefore still reports only the error and not half a repair, as before. The adoption message moves with the adoption into the tax module's part, and the header comment should describe this contents mechanism instead of naming `adoptSingleSet`.

The tests should pin the digits against both sides for each row. A masked CPF and a masked CNPJ must come out as plain digits. Stray spaces and underscores must go, and so must letters and punctuation. Digits from other scripts, such as Arabic-Indic or fullwidth, must not count, and a value with only marks must give the empty string. The SQL side must also keep NULL as NULL, so an empty column is not turned into "" and then matched. The existing structure-check tests should keep passing unchanged. Those are the one that upgrades a database from before rule sets and then finds no notes on the second run, and the one where a current database changes nothing.